Loading large tables is slower than it should be. Every line is handed to the parser in two calls, one for its text and one for its line feed, and plain ASCII goes through the full UTF-8 decoder. Reading should get faster, with results and errors unchanged.

Right now the line handler in TableReader::State removes the trailing line feed and then any carriage return. It records rowLine from the stripped text and calls parse on that text. If parse returns true and the line had a line feed, it calls parse("\n") as well. So nearly every line costs two parse calls. The line feed is removed only to hand it back a moment later. Stripping is only needed when a carriage return has to be dropped. For LF-only lines, or a last line with no line feed, I can pass the line to parse unchanged, line feed included, in one call. The two-step path stays only for lines ending in '\r'. I still compute rowLine from the stripped content so blank lines are treated as before.

The risk is that parse must behave the same on "text\n" in one buffer as on "text" followed by "\n". Before, the line feed was skipped when the first call returned false. Now it is always inside the same call, so I need to check that parse stops at an error and does not act on the rest. Tests should cover LF and CRLF files giving identical rows and line numbers, a final line without a line feed, a BOM on the first line, and an error line whose reported position does not change. Next to this, the storable-text decoder gets an ASCII fast path for bytes outside an open sequence, and it still rejects unstorable bytes.